When two outputs are both pointed at /dev/null, or at another non-regular destination, the tool refuses to run. It reports that they "nombran el mismo fichero". Discarding several outputs to the null device is a common and harmless request, so it should be accepted. Two outputs aimed at the same regular file should still be rejected.

Today ProblemaDeSalidas checks each output destination in two ways. First it rejects any output that resolves to one of the input files. Then it compares the output against every earlier output with MismoArchivo and rejects any pair that refer to the same file. The second check exists because a regular file written twice keeps only the last write. A device such as /dev/null accepts any number of writers with no loss, so pointing several outputs at it should not be an error, yet the duplicate check still trips on it.

I plan to stat the destination after the input check. If stat succeeds and S_ISREG is false, I skip the duplicate comparison for that output. Writing over an input stays forbidden even for devices, because that check runs before the skip. If stat fails, the destination probably doesn't exist yet and is a future regular file, so it still goes through the duplicate check. I also need to confirm that sys/stat.h is included.

Tests should cover three cases. Two outputs to /dev/null are accepted. Two outputs to the same regular file are still rejected with the "nombran el mismo fichero" message. One output to /dev/null alongside another output to a regular file works.